The control and window code keeps its state switches (visible, disabled, focusable, redraw enabled, captured, suspended, blur, resizable, edge fade) as integers set to 0 and 1. Skin placement, frame style, redraw mode and present mode are passed around as bare numbers such as 0, 1, 2, 7 and -1. Readers have to remember what each number means, and it is easy to pass the wrong one. I want these to read as what they are: true/false for the switches and named modes for the codes. The public integer-returning accessors such as Visible, Disabled and Focusable must keep returning 0 or 1 as before.

Today UiControl stores visible, disabled, focusable and redrawEnabled as numbers. Create writes visible as isVisible ? 1 : 0 and focusable as takesFocus.value_or(1). Destroy zeroes them all with 0. Visible and Disabled compare (*value != 0) against (visible != 0) and store 1 or 0. Focusable stores *value raw, so a caller passing 5 gets 5 back. Invalidate posts HM_INVALIDATE with a literal 1, EndControlPaint posts it with 0, and OnTransitionTimer calls host->QueueRedraw(rect, 1). Nothing at those call sites says what 0 and 1 mean. The header comment on QueueRedraw is the only key: 0 append, 2 front, 1 redraw and present at once.

The window side is changing alongside. Its header gains enum classes for the skin mode, the window frame, the redraw mode and the present mode. Each has a decoder that maps any unknown code to a default. RedrawModeOf maps anything other than 1 or 2 to Append. QueueRedraw also gets an overload that takes a RedrawMode. So in this file I make the control fields bools and pass the named modes.

I keep the accessors' integer signatures, because callers and the HM_INVALIDATE message still deal in ints. Visible and Disabled compare the normalised request against the bool directly and return visible ? 1 : 0 or disabled ? 1 : 0. Focusable now stores *value != 0. That is a small behaviour change for nonzero values other than 1: they come back as 1 instead of themselves. I think that is the intended reading of a switch, but any caller that round-trips the value is worth a quick look. In Create, focusable becomes takesFocus.value_or(1) != 0, so the default is still focusable.

For the posted messages I cast RedrawMode::Now and RedrawMode::Append to WParam. Their underlying values are 1 and 0, so the numbers carried in HM_INVALIDATE stay the same. The receiver can still decode them through RedrawModeOf. OnTransitionTimer calls the new QueueRedraw overload with RedrawMode::Now. I avoid changing the message's wire format, since other handlers probably read wParam as a code.

Edge cases to watch. The expression visible ? EV_SHOWN : EV_HIDDEN still works with a bool. The chained assignment in Destroy keeps working once every field is bool. Any other file that writes these fields with ints, or reads them as counters, needs checking. The header declarations of the fields must change to bool at the same time, or the compiler will quietly convert and hide a mismatch.

A test should pin down a few things. Visible(2) on a hidden control makes it visible, sends EV_SHOWN once, and returns 1. Repeating the call sends nothing. Disabled behaves the same way and clears focus when the control held it. Focusable(5) returns 1 and Focusable(0) returns 0. After Destroy, all four accessors report 0. Invalidate should still post HM_INVALIDATE with wParam 1 and EndControlPaint with 0, so the window-side handling is unchanged.